The 8x-to-host-rate decimation chain gets set up by hand in three places: the renderer, the benchmark and the equivalence test. Each spells out the same three half-band stages, sizes each one and runs the halving loop itself. The copies can drift apart, so the test and benchmark may stop covering what the renderer actually runs. I want a single shared way down from 8x that all three use.

Today ChoirEngine holds an array of three HalfBandDecimator stages, built with (0.12, -55), (0.12, -65) and (0.06, -75). It prepares each one for maxBlockSize times oversamplingFactor shifted right by i+1, and resets it. In renderVoices it halves in place through the first two stages, and the last stage writes into the stereo buffer. The test and the benchmark each copy the construction and sizing. Their loops differ from the engine: they run all three stages in place on the oversampled buffer and read the result back from it. So the test compares a near-copy, not the renderer's code path. I'll wrap the stages in one class with a factor constant of 8. prepare takes the host block size, sizes the 4x, 2x and host-rate outputs by repeated halving, and resets each stage. process takes the 8x buffers plus separate host-rate outputs and a host sample count, mirroring the engine's loop.

The engine, benchmark and test then just hold one instance. I'll make sure prepare still sizes the last stage for the host-rate block, and that the input buffers are still overwritten, and document that. The test should keep its sample-for-sample ASSERT_EQ against juce::dsp::Oversampling's processSamplesDown across several blocks. It should now write to a separate host-sized buffer, so the separate-output path is what gets checked.